The CPU headphone convolver depends on KISS FFT, a third-party library, and holds its spectra as interleaved complex pairs. Because of that layout, the SSE2 multiply-accumulate handles only two bins per vector and spends shuffles and a sign mask on every pair. The convolver should run on a real transform that belongs to the engine, with no KISS FFT dependency. It should give the same convolution results and the same scaling, and ConvolveBlock must still never allocate. The per-bin work should be cheaper, since this loop runs for every feed of every block.

Today CpuBlockConvolver holds two kiss_fftr_state pointers that are allocated into aligned memory. Each feed is zero-padded to 16384 floats in padded_ and transformed into an 8193-bin SNComplex spectrum. The product with each response spectrum is accumulated into sum_ per ear. MultiplyAccumulate works on interleaved re/im pairs, two bins per __m128, and it needs shuffles plus an xor with negEven to form the complex product. The header comment also carries the caveat that KISS FFT allocates when it runs in place, so the code had to keep every transform's input and output in separate buffers.

I am replacing the library with CpuRealFft from engine/CpuFft.h, one object that serves both directions. I am also switching every spectrum to split form: kBinsPadded real parts, followed by the same number of imaginary parts. With that layout the multiply-accumulate loads four real parts and four imaginary parts directly, with no shuffles. It stays a plain per-lane product and sum, so the vector and scalar forms still agree bit for bit. Padding the bin count to kBinsPadded keeps the imaginary half 16-byte aligned at offset kSplit and lets the four-wide loop reach bin 8192. The padding lanes must stay zero, or at least harmless, in spectra_, spectrum_ and sum_. The sizes of spectra_, spectrum_ and sum_ all become float counts of twice kBinsPadded. padded_ gives way to an 8192-float response_ scratch, where a response gets its zero tail. I also add preparedTaps_ next to preparedWith_. The binaural table is now chosen by sample rate, so Prepare has to notice when the table or tap count changes and re-transform instead of skipping.

Tests should check several things. Output must still equal 16384 times the linear convolution against a direct reference, within tolerance. The SSE2 and scalar MultiplyAccumulate must match exactly, including the tail bins. ConvolveBlock must make no allocation. Preparing with a different table or tap count must re-transform the responses. The CpuConvolver.cpp code and the build's kissfft include need updating as well.